The test sources do not follow one consistent style. Include blocks are ordered by hand, with helper headers above the header under test. Some lines run well past the column limit the rest of the code keeps to. Short `if` and `for` bodies sit on their own lines in some places and not in others. The long slot tables in the plug-in model tests pack several rows onto each line, so they are hard to scan and produce noisy diffs. These files should match the project's formatting style so that they read alike and an automatic format check passes, with no change to what any test does.

This test file opens with four helper includes: FakeHostEngine.h, FourCharCode.h, HostServices.h and PlugInGroupModel.h. They sit above PlugInModel.h, the header the tests exercise, and above gtest and the standard headers. The sibling test files show the same pattern, and their wrapping is uneven. Some expectations run far past the width the rest of the code keeps. Some one-line `if` and `for` bodies, such as the `id == 99` early return in `CMakingType::NewPlugIn` and the loop in `CountCalls`, are split across two lines. The `CheckSlots` tables bin-pack several `{first, last, result}` triples onto each line. None of this is a defect in behaviour. It makes the files hard to read, and a format check flags them.

I want every file in this set to use the same layout. The header under test comes first on its own. Then gtest, then the standard library headers, then the project and fake headers in alphabetical order, each group separated by a blank line. Lines wrap at the project's width. Short single-statement `if` and `for` bodies that fit go on one line. A braced initializer list that cannot fit on one line gets one element per line, instead of being packed. Seen that way, each slot table in `EveryPlugInSlotAnswersAsItsRowSays` and the port, control and user-interface tests becomes a column of rows. A reader can match each row against the slot range it covers. Adding or changing one slot then touches one line.

I would rather run the formatter over the files than tidy them by hand. Hand edits would drift again the next time someone touches the file, and a formatter gives output that a check can reproduce. The cost is that the formatter decides some things I might have written differently. One example is breaking `EXPECT_EQ(` right after the parenthesis in the sibling files. Another is aligning a nested ternary. I accept those choices so the output stays mechanical.

The main risk is include order. Moving FakeHostEngine.h and the other helpers below the standard headers only works if none of them relies on coming first. In one sibling test there is a comment saying FakeViewHost.h must come before any header that pulls in the system headers, because macros there rename members of the views' host. Sorting moves that include down the list, and the comment no longer sits above it. I need to check that this file still compiles cleanly. I also need to decide whether that dependency should be guarded so it survives sorting, or the header kept in place. For this file, PlugInModel.h now comes first. That is a useful side check that it stands alone and does not need the helpers included before it.

Nothing else has to change in logic. The values in every table stay the same, including `0x20202020` for slot 42, `77` for slot 31 and the `kPlugInNotInDefault` ranges. So do the text cases, `{14, "Gain"}` through `{17, ""}`, and the record comparisons after slots 1 and 60. The reflow has to keep every triple exactly as it is, in the same order, since `CheckSlots` walks them in sequence.

No new test is needed, since behaviour does not change. What has to hold is this: the whole suite builds from the reordered includes and passes as it did before, and running the formatter again over these files leaves them unchanged. That second point is what keeps the style from drifting back.